Packing a file today produces one continuous LZMA2 stream in which the coder runs from the first byte to the last without ever starting over. As a result, nothing in the stream can be handed to more than one thread. We want any stream larger than a fixed size to be packed as independent blocks of that size, each starting from a fresh coder state, all inside one stream closed by a single end byte. The output has to be byte-for-byte deterministic, independent of how many threads produced it. It must also stay readable by our unpacker and by xz.

Right now `encode_file` writes the header and then hands the whole source to a single `encode_block` call. `file_packer::pack_block` does the same for a caller-supplied source and sink. Each `encode_block` starts with a dictionary reset, so one call per block of a fixed byte count gives us independent blocks for free. The bytes then depend only on the block size, never on how the source chunks its reads or on any thread count. That is why I'm fixing the size at 64 MiB (four dictionaries) rather than dividing the file by the number of workers.

I'll put a wrapper, `encode_blocks`, around `encode_block`. In a loop, it builds a byte_source that caps each read at `min(room, left)`. When `left` reaches zero the source reports no bytes, so that block ends exactly at the boundary whatever read sizes the real source uses. A source failure still propagates as false, and `encode_block` probably maps it to `packed_read_failed` as it does now. The loop ends once the inner source has seen a zero-byte read from the real source. If the source ends exactly on a block boundary, the next iteration calls `encode_block` on an empty source. I need that call to write nothing, so an exact multiple of the block size carries no trailing empty block. I should confirm that `encode_block` really emits nothing for empty input. A block size of zero would loop forever, so `pack` and `pack_block` reject it with `packed_codec_failure` before doing any work.

`encode_file`, `pack` and `pack_block` all take a `block_size` parameter. In the header it defaults to a new `packed_block_size` constant, so existing callers keep working and tests can pass 1 MiB. The length check after encoding stays as it is. The header comments for `pack_block` need rewording to describe blocks.

The tests should pin down several things. Packing with block size B must equal the concatenation of each B-byte slice packed alone: header, each piece's body without its end byte, then a single zero byte. Sizes of exactly B and 2B must not gain an empty block. Feeding the same data through `pack_block` with uneven 777777-byte reads must give identical bytes. Passing zero must be rejected. Finally, xz must decode a multi-block stream.